A few GBK tests build their byte strings by putting several adjacent string literals on one line, such as the byte pair for 祊 followed by "abc", "t" and "x". The formatter wants these laid out differently, so the test files do not pass the format check. Reformat them so the check passes, with no change to test behaviour.

In FindAsciiSkipsTrailBytes and FindMatchesOnlyWholeCharacters, each text is written as adjacent literals on a single line, for example the hex pair for 祊 followed by "abc", "t" and "x". The split has a purpose. It ends the "\x74" escape before a hex-digit letter such as 'a' follows, which would otherwise run on as part of the hex escape. It also makes the character boundaries easy to see. The formatter breaks adjacent string literals onto their own lines, though, and the current layout does not match what it produces. A SplitJudgment test in another file has the same pattern and needs the same treatment.

I keep the literals split rather than merging them into one string. Merging would pull hex-digit letters such as "abc" into the hex escape and change the bytes. I put each literal on its own continuation line, the way the formatter lays them out. The concatenated bytes stay the same, so the expected positions 5 and 6 for 't' and 'x', 3 for "tx", and npos still hold, and no test needs new assertions.